When the back office answers the online-customers page in an encoding other than the one it declares, the monitor treats the page as a collection failure ("在线客户采集失败:"). The bad bytes should instead be read as replacement characters, with the page still collected and no failure or recovery raised. The fault end-to-end test should expect this.

The faults end-to-end table currently expects the "wrongenc" case on the online endpoint to produce the "在线客户" failure and recovery messages. Answers are now decoded by their declared charset, and invalid sequences become U+FFFD rather than aborting the page. So the row's expected texts become empty strings, like the "IP service down" case, meaning no failure is reported and none is recovered. I add a short comment saying why.

Detection also needs a different check. The test normally relies on changeFor(endpoint, n) to see the injected change appear. But with a wrong encoding the new customer's name arrives garbled, and an existing row keeps the name it already had, so matching on the name is unreliable. For "wrongenc" I replace the shows predicate with one that scans every row and cell of ListView_zaixianjiankong for the trader number built from "16319" and 9100 + n. The number is plain digits and survives any decoding. Because shows is now reassigned, it can no longer be const.